Our in-memory schedule still copies the controller file's fixed layout. Each entry carries 256 play-list slots with drive prefixes and raw name buffers, plus separate song counts that must agree. Because of this, stale names can sit past the count after editing, a load has to clear exactly the right regions, and the tests have to fill tables with junk bytes to catch leftovers. I want an entry's play list to be just its song names and a loaded table to hold exactly what the file holds. The file format must stay byte-exact in both directions.

Today a TimingEntry holds a PlaylistItem array of kMaxPlaylistItems entries. Each item has a 102-byte drivePrefix and a 261-unit char16_t fileName, and the entry also stores playlistCount, mp3TrackCount and a uint8 playlistOnCard. The table stores a count next to a fixed entries array. Loading only wipes what earlier contents might have touched, and the JSON reader calls markSlotWritten to track that. The schedule-file tests follow this layout. They memset whole tables to 0x5A, check that fileName[0] or zoneMask[8] is zero after a load, memcpy the "E:\" prefix into expected entries, and keep a long test, LoadsAfterEditsLeaveNothingOfTheEarlierContents, that compares raw entry bytes after appends, replaces and removes. That test exists only because a shrunk play list keeps its old names beyond the count.

The root cause is the shape of the data. Every fact about a play list is stored twice: the names and the count, the count and mp3TrackCount, the on-card flag and the prefix bytes. The reworked header gives TimingEntry default member initialisers and a QStringList playlist with a bool playlistOnCard, and it drops the prefix, the counts and PlaylistItem. A second constant, kMaxSongNameUnits, now carries the 260-unit limit that the file's name buffer implies. I could keep the fixed arrays and make clearing more thorough, but that leaves the duplication and the need for the tests to police memory byte by byte. With value types, a loaded table simply equals the file's content, and "nothing left over" follows from how parsing assigns the data.

For this test file that means rewriting, not just renaming. The test helper that builds entries now appends names to playlist and sets playlistOnCard as a bool. Assertions read names with playlist.value(i), and a missing index gives an empty QString where the old tests checked for a zero unit. The junk tables can no longer be memset, because the struct holds a QStringList. Instead I fill them with real entries: ten entries of 30 songs, or five entries of 9 songs. The point stays the same: a load of a smaller file must leave exactly that file's table. The LoadsAfterEdits test goes away because the state it guarded against can no longer be represented. The expected entry in the byte-exact example no longer needs a prefix patched in.

The edge cases should still be pinned down. An unterminated name is cut at 260 units. The same holds when the file ends inside the last unit or just after it, but the old fileName[260] check has no counterpart now. A file cut inside a name keeps the partial name ("cut", "cu"). A drive letter of 'e' reads as on card and 'F' reads as not. An unused slot inside the count loads as used and otherwise default. A 256th song is still written consistently, with the file sized for 255 songs. The tooMany case now checks table->count() instead of peeking at entries[0].used.

Several other places follow from this change. ScheduleTable needs a resizable entries container and a count() accessor, which is why one test now calls entries.resize(2). The JSON reader and writer work from the list, and the reader builds a TimingEntry per row instead of marking slots. The source-settings save has to truncate names to 260 units and cut them at a NUL, since the file's limit is no longer enforced by a buffer. The serializer and parser still need a check to confirm they produce and consume the same bytes as before.

The tests should confirm that the example file round-trips byte-exactly. They should confirm that the largest table, with Chinese names, compares equal after a reload. They should confirm that a load into a populated table equals a parse into an empty one, and that truncation and cut-file behaviour survive the move from buffers to strings.